Each tavik subcommand (generate, monitor, analyse, report) parses its own options in its own way, and it shows. Generate prints a bad option's error without any usage. Monitor prints the error followed by its usage. Analyse has its own loop with its own messages. The overview of commands is a hand-written block that has to be kept in step with the commands by hand. I want generate, monitor and analyse to share one consistent command-line behaviour: the same style of help, errors and value checks, and an overview that follows from the commands themselves. The application window and `tavik report` must keep working as they do now.

Right now main first tries ParseGuiCommandLine on everything after the program name, so no arguments, FILE.tvk, or --start [FILE.tvk] opens the window. Otherwise it compares argv[1] by string and calls RunGenerateCommand, RunMonitorCommand or CAnalyseCommand::Run with the remaining words. When the report is built in, it also dispatches report to CReportCommand::Run. Anything else falls to Usage(), a fixed text that exits with 2. Each command then parses its own options. Monitor goes through CMonitorOptionParser and prints the COptionError plus the usage. Generate goes through CGeneratorOptionParser and prints only the error. Analyse has a hand-rolled loop with its own Value helper and its own range check for --repeat. That is three parsers and three styles, plus a fourth, hand-maintained usage text.

I'll move generate, monitor and analyse onto CLI11. Each command becomes an object that registers itself as a subcommand on a parent CLI::App, binding its options straight into its options struct. Value checks go through shared helpers such as AddIntegerOption, AddNumberOption and AddTextOption, which throw COptionValueError. Each object keeps a Run that uses the parsed values. One collector in main owns the app and the three commands. It answers whether the arguments name a command, runs them, and produces the overview. Report stays outside and is dispatched before anything else. It is only compiled with TAVIK_WITH_REPORT because it needs Qt, and pulling it into the shared command set would tie that set to the Qt build.

The order in main changes. I ask the collector whether the arguments are a command before trying the GUI parse, not after. If they are not a command, the GUI parser gets its chance. If that fails too, the collector's usage goes to stderr and the exit code stays 2. A bare `tavik` still has to reach the window, so the command check must say no for empty arguments; I'll confirm that. A build without the report should send `tavik report ...` through the same path as any other unknown word and end in the overview.

Besides the three command sources and their headers, the old OptionParser pieces need a look to see what is still used. Generate's option definitions move into an AddOptions function. Tests should pin down several things: the exit codes for a bad option and for --help on each subcommand; that `tavik`, `tavik FILE.tvk` and `tavik --start` still reach the GUI path; that an unknown word prints the overview and returns 2; and the ranges, such as --frequency from 87.5 to 108 and an empty --out being rejected.